The filter window's three "add" buttons (processed values, odds, and true/false fields) each carry their own copy of the same routine. Each one reads every row's operator and value, stores the valid conditions, collects the refused ones, clears the boxes and reports what was missing. The copies differ only in a few details. A fix made to one group can easily miss the other two. I want all three groups to share one path for adding conditions. Each group should still read its rows exactly as it does now and store them exactly as it does now.

Today Command_AddElab_Click, Command_AddQuote_Click and Command_AddVF_Click each open with TabFiltro(0). Each then loops over its rows: 7, 10 and 6 of them. For every row it takes the operator text from the row's QuiloSel and the value from the row's QComboBox, and tracks whether any operator and any value was given at all. When both are present it builds a Condizione, checks it with Condizione_Valida, and either stores it with Aggiungi_Condizione or pushes it onto the refused list. It then resets the selector and empties the box. A DbError shows a message and stops. Otherwise fineAggiunta reports the outcome. The scaffolding is identical in all three. Only how a row becomes a condition differs.

Those differences are what I have to keep exact. The processed group strips '%' from the typed text and trims it, but counts a row as written from the raw text. It uses code "E" plus the row number and the Label1 caption, asks for an update, and shows the value with '%' appended. The odds group takes the text as is, with code "Q" and the Label2 caption, asks for an update, and shows the plain text. The true/false group counts a ticked Check1 as written even when the box is empty, and a tick replaces the text with the checkbox's "Tag" property. It uses code "V" and Label3's "Tag" as the label, and stores with no update and nothing shown.

My plan is one member that owns the loop, the operator, the validity check, storing, clearing and the final report. Each button passes its row count, its selector and box arrays, and a small reader. The reader turns a row number and its text into a small value with four parts: whether something was written, the condition with its operator left empty for the group to fill in, the update flag, and the shown text. I considered giving the shared routine flags for "strip percent" or "use checkbox". That would push each group's quirks into the common code, and the true/false tick logic needs Check1 anyway. A reader keeps each group's particulars next to its button. The arrays are indexed from 1 now, so passing their data() pointers and indexing by i keeps that layout. The reader's signature needs std::function in the header, so probably an include of functional there.

One edge case is a processed value of only '%'. It counts as written, but it leaves an empty value, so no condition is stored. This holds because the helper tests the condition's value, not the raw text. The odds comment, that the same code and operator updates a condition whatever its label, belongs above that button's call. The true/false button still clears ticks 1, 2, 4 and 6 and runs Check1_Click after the shared routine. Because the error now returns only from the helper, that clearing also runs after a DbError, where before it was skipped. I want to check that this is acceptable rather than let it pass unnoticed.

The header gains the declaration next to fineAggiunta, with a short comment on what it does.

A test should check that each group stores the same conditions as before. That means the same code, label, operator and value, the same update flag and the same shown text for E, Q and V. It should check that a '%'-only processed value is reported as written yet not stored, and that a ticked checkbox overrides typed text. It should check that rows with only an operator, or only a value, reach fineAggiunta with the same flags. Finally, every group's selectors and boxes should come back empty afterwards.